The report's header entries use a type named TReportField. The name reads as if it covered every part of the report, but it only describes a name/value line in the header block. The type should be named after what it actually is, so that readers don't confuse header lines with sections. Behaviour must stay the same.

In the facts header, TReportFacts holds `header` as a vector of name/value pairs and `sections` as a vector of titled bodies. The pair type is called TReportField and its vector TReportFields. Only `header` uses them. HeaderText pads the names into aligned lines, SetField replaces or appends by name, and ProcessorField yields "processor" or "processors". A generic "report field" hides that these entries only ever make up the header. That matters more now that other report pieces, such as per-thread traces, are being added alongside.

I'm renaming the struct and alias to THeaderField and THeaderFields rather than adding an alias for the old name. Keeping both names would preserve the ambiguity I'm trying to remove. Every user has to follow: the HeaderText declaration and body, the lambda in SetField, and ProcessorField's return type and the braced constructions inside it. I still need to look for other references across the project. The field members and layout don't change, so nothing behaves differently. Existing tests of HeaderText alignment and ProcessorField should pass as they are, needing only the type name updated.